When a good-code search is stopped and then continued, its progress fraction starts again from zero: a run stopped at 32.5 % resumes showing about 4.2 %. That is misleading. The user cannot tell how much of the whole order is already done, and the bar never reaches full. A continued run should pick up from the share that earlier runs already examined, only ever go up, and end at exactly 100 % with no time left. Before the resumed run has examined anything of its own, it should show no time estimate.

`TGoodCodSearch::Progress()` computes `CodsPerSecond` from `Collected * PerRange` over `ElapsedSeconds`. Once `Collected > 0`, it estimates `SecondsLeft` as `ElapsedSeconds * max(0, Total - Done) / Collected`. The fraction probably comes from the ranges handled in the current run only, so a continuation measures itself against the whole order as if nothing had been done. That would explain a drop from 32.5 % to 4.2 %. I still need to check how `Start` sets up its counters for a continuation. The fraction should count the share covered before this run as done. The rate and time-left estimate must stay tied to this run's own `Collected` and elapsed time. Mixing in the earlier share would make the new run look very fast and the estimate too short. Beyond that, `Progress()` only needs its long `SecondsLeft` line rewrapped.

The test should pin this down on a small order, `Binary(22, 3)`. It starts, collects until the fraction passes 0.2, stops, and drains the batches until `Finished`, then checks that the fraction is at least 0.2 and below 1. It then continues with `Start(P, 2)`. Right away the fraction must be within 0.01 of where it stopped, and `SecondsLeft` must be negative, meaning no estimate yet. While the run goes on, the fraction must never decrease. Once it has moved past the resume point on an unfinished batch, `SecondsLeft` must be non-negative. At the end the batch must be `Completed`, the fraction exactly 1.0 and `SecondsLeft` exactly 0.